When START refuses a port because the drive there does not report a serial it was already given, or the drive's own serial, the next START can quietly give that port a fresh counter number if its bar-code slot is empty. WWNs sent before are not checked at all. A refused drive should keep owing the operator's scanned value. START should keep refusing it until a value is given, and it should tell the operator which value is missing and to scan the label again.

Right now PreparePortOnDrive checks only req.confirmSerial through DriveReportsSerial. A mismatch sets portRefusal to EmptySerialText, and AfterPrep then calls window_.ForgetPort. Nothing remembers that the port owes a value. On the next BuildRequest, a port with an empty slot falls back to the counter, so the stranger drive gets a new number. I will replace the serial-only check with a per-port identity that holds the serial, whether it is the drive's own, and a WWN. One IDENTIFY covers both. The refusal carries a reason built by OwedValueText with an UnreportedValue kind, and ForgetPort records it as owed. BuildRequest then uses OwedSlotsOf to decide three cases. Missing means a bar-code slot that is empty and would fall back to the counter, which is refused. Given means the operator supplied a value, which clears the debt. None means the counters are the source by choice, so the owed flag stays but nothing is refused.

Edge cases: firmware-update mode and a typed box never fall back to the counter, and bSNInherit reads the drive's own tables, so none of these count as missing. A missing WWN only matters when EnBarCodeWWN or EnORVEXWWN is set, and Missing also requires RunWritesSerial. A stop request during IDENTIFY must not refuse. Tests should pin each OwedSlotsOf outcome and the three message texts, and check that the WWN is compared as IDENTIFY words.